The list of embedded pictures and sounds is written out three times: in the picture-decoding test, in the audio-loading test, and in the game-scene enter benchmark. Each copy has its own small struct and macro. Adding, renaming or resizing an asset means editing every copy by hand, and nothing notices when the benchmark's idea of what the game scene loads drifts from the real asset set. I want one shared, authoritative asset list that the tests and this benchmark all read. The benchmark should keep measuring the same pictures and sounds and report the same counters.

Right now the enter benchmark declares a local `Picture` struct and a `KOLVEX_PICTURE` macro that stringifies a name and pastes it onto the `_png` and `_png_len` symbols from the embedded assets header. With them it builds `kGamePictures`: the block tile, the six backgrounds, sixteen sparkle frames and sixteen smoke frames. That is 39 entries. It does the same for sounds with a `Track` struct, a `KOLVEX_TRACK` macro and `kGameSounds`, which holds the ten sound effects the game scene decodes. `GameSceneTextures` loads every picture through `TextureStore` inside the timed loop. It unloads them with timing paused, then reports the list size as the "textures" counter. `GameSceneSounds` does the same through `AudioManager::loadSound`.

The two test files carry near-identical tables with extra columns. The picture test adds width and height for each image and covers 41 pictures, including the title and how-to-play backgrounds. The audio test adds a frame count and also lists the music tracks and the game-over effect. Three hand-kept copies of the same symbol names is the real problem. The benchmark's subset especially can drift silently from the full set, because nothing cross-checks it.

I'll put a single catalogue in the test support area, `support/embedded_catalogue.h`, built around `EmbeddedPicture` and `EmbeddedTrack`. It exposes the full lists as `embeddedPictures()` and `embeddedTracks()`, and the game-scene subsets as `gameScenePictures()` and `gameSceneSounds()`. Both tests and the benchmark read from it. One option is to keep the macros and share only the header. Another is to have the benchmark filter the full list by name prefix at its call site. I'd rather name the game-scene subsets in the catalogue itself, so the benchmark states what it measures and the mapping from asset to scene lives in one place. The benchmark just ignores the width, height and frame fields it has no use for.

In the benchmark, I take the subset once, before the `for (auto _ : state)` loop, and hold it in a local vector. Building the vector then stays outside the measured region, and the loops iterate `EmbeddedPicture` and `EmbeddedTrack` by const reference. The counter switches to the local vector's size. The include of `assets/embedded_assets.h` goes away here, since the benchmark no longer names the `_png` or `_ogg` symbols directly. The catalogue header probably has to pull that header in itself, which I need to check. The picture test also needs a look, because it may keep its own include.

The edge cases are mostly about keeping the measured work the same. The picture subset must still be exactly those 39 images. Quietly including the title and how-to-play backgrounds would inflate the timings and change the counter. The sound subset must stay at the ten effects, with no music and no game-over effect. Order hardly matters for loading, but names must stay unique, because both `TextureStore` and `AudioManager` key by name. A duplicate would hide a decode behind a cache hit.

On testing, the existing picture test already pins the full count at 41 and checks each image's decoded size. The audio test checks each track's frame count. What is still worth pinning is that every name in the game-scene subsets also appears in the full catalogue, and that the subsets have 39 and 10 entries. That way any future change to the scene's asset set is a deliberate edit, not an accident.